The optional-like wrapper for 64-bit integers takes twelve bytes per value: the number is held as two 32-bit halves plus a presence flag, four-byte aligned. The optional is meant to stay compact, so the integer case should shrink to the value plus its flag, nine bytes with no alignment padding. It must keep the full 64-bit range, -2^63 included, and behave exactly as before.

Today Storage<std::int64_t> holds low_ and high_ as std::uint32_t and rebuilds the value in get() by shifting and OR-ing the halves. set() does the reverse split. The split keeps the alignment requirement at four, so with the bool flag the object is twelve bytes rather than sixteen. Packing the specialization with [[gnu::packed]] and storing one std::int64_t value_ beside present_ brings it to nine bytes and removes the shifting. Packing would work as well with a plain pair of words, because packed words also lose their natural alignment. The packed member has a risk: code that takes a pointer or reference to value_ and uses it as an aligned int64_t is undefined on strict-alignment targets. So I keep every access a whole copy by value through get(), set() and clear(). I note this in a comment, and the header comment about size and alignment changes to match.

I should check that nothing elsewhere hands out a reference into the storage, for example a value() or operator* that returns a T&. If one does, it has to return by value instead. Tests should pin sizeof to 9 and alignof to 1. They should also round-trip INT64_MIN, INT64_MAX, 0 and -1, cover arrays of optionals where elements sit misaligned, and check that reset() clears the flag.